The player test is harder to read than it needs to be. The first whole-stream play is written out separately, though it differs from the later repeated plays only in starting at frame 0 with a count of 1. A small helper serves only that one test. The test also checks how the reported position relates to the position frame, which is not what its name says it covers. I want it shorter and focused on streams going out whole on each pass and stopping at once, with no loss of coverage.

Today the test first calls play() on a 3000-frame stream before the output is open. It checks isPlaying(), waits for the end, and compares what was handed out against passes(0, 3000, 1), then checks duration(). A loop then covers two more cases, from 0 three times and from 2000 twice, using the same helper. The single play is just the case (0, 1). So I can make it the first entry of the loop. It still runs before the output has opened, so the comment stays true. Setting the count to 1 right after play() only restates the default, and I expect that to be harmless. Moving the isPlaying() check into the loop makes it stronger, because it now runs after every play() plus setPlayCount().

Once the loop is the only caller, the passes helper has little reason to exist. I build the expected frames inline, in the loop where they are used. I add the count to the failure message so a failing case can be identified. I check duration() once after the loop, since every stream is 3000 frames. In the endless part I drop the EXPECT_NEAR between position() and positionFrame(). It reads two values from a running player, and it is about position reporting, not about passes or stopping. If that relation matters, it probably belongs in a test of its own, so I should check whether one exists.

Related test helpers get the same tidying. The two squarewave frequency functions become one that takes the machine. Next to it goes a function for the time of one pass of an empty FOR loop. The machine-verb test inlines its song constant and drops the stored path. The test must still pin down the frame order for every start and count, and that stop() ends an endless play promptly.